The display list and map fonts code sits under print/ and in the gui namespace, yet it is rendering machinery, not printing or widget code. It should live in its own render area and namespace so the layering is honest and it can be used without pulling in the GUI.

Right now SheetView includes print/display_list.h and holds its map_, overlay_ and highlights_ as plain DisplayList and HighlightList. That works only because both types are declared in terravue::gui, the same namespace as the widget. Once display_list moves to render/ and into terravue::render, the include path here goes stale. The unqualified names also stop resolving, both in the accessors Map(), Overlay() and Highlights() and in the member declarations.

I could add a using-declaration in the header to keep the short names. Qualifying with render:: is clearer, though, and avoids leaking aliases into every includer. ScreenDevice needs the same treatment. Its header forward-declares the two classes inside gui and must move those declarations into a render namespace block. Its source should qualify MapColour, which probably moves into render via map_fonts.h. Any other user of print/display_list.h or map_fonts.h still needs a look. The main test is that the project builds and the sheet's map, overlay and highlights still draw the same.